Today a rendered image sequence shows up only as a "started" and a "completed" message. Nothing reports how it is going in between. Every target gets every kind of report, with no way to choose. The Desktop target also has no pop-ups wired up, and a target that cannot deliver on this machine gives no warning when a watch starts.

The wanted outcome has four parts. Running sequences report progress. Completion messages carry a detail line. Each target receives only the kinds of events it takes. Desktop notifications work, and unusable targets are flagged in the log.

Right now the engine learns about sequences only through the plain ready callback. The watcher's `_handle_ready_file` and `_finalize_sequence` call `_on_ready` with a "started" or "completed" string, so nothing separates the kinds of event, and progress has no route at all. The watcher side now produces a `SequenceReport` with a kind, a display name and details, and `delivery.h` gains `EventKind` and `target_takes`. The engine header therefore has to include `delivery.h` for the enum and forward-declare `SequenceReport`. I'm adding an `on_sequence_report` entry point, a general `on_ready_event` that carries the kind and a details line, and `on_progress_event`. Fan-out goes through `queue_texts`, so only targets that take the kind get the text. Records with no `events` object keep getting everything.

The Desktop notifier is a process-wide slot. The engine installs one in `start_deliveries` only if the slot is empty, so a test's or another engine's notifier stays in place. It keeps `_desktop` so that the destructor clears the slot only when the slot still holds this engine's notifier. That matters because the notifier's actions run on this thread's event loop. `report_unavailable_targets` runs whenever a watch starts. It skips non-object records and empty reasons, and it logs to the window when there is one or to the console otherwise.

Tests should pin down four things. Per-kind filtering must respect a missing `events` member. Progress must not reach the plain ready path when no sequence callback is set. An existing notifier must not be replaced. The destructor must leave a foreign notifier alone.